When a routine step fails, the runtime error box names a "Task", but that text is a public field on the routine, set by hand before some steps and not others. A step that sets nothing reports whatever an earlier step left behind, so the box can name the wrong task. Routines that compute a value also have to keep a captured local and return it after the frame ends. I want each failing step to name its own task, or none, and I want routines to return their result directly.

Right now Routine keeps a public QString TaskText. step() takes only a callable, and when trapping is on and the error is reported, it passes TaskText to MainErrorHandler. Callers assign TaskText before some steps. GetPresetName, for example, reads the first line without setting it and then sets "GetPresetname" for the second step. Once a task is set, it stays for every later step that does not overwrite it. That is how a box ends up naming a stale task. The fix I'm choosing is to make the task a required argument of step(): step stores it in a private taskText_ and reports that, with a read-only taskText() accessor. Then no step can skip naming its task, and a step with nothing to name passes an empty QString. Clearing the field after each step would also work, but callers would still have to remember to set it beforehand.

runRoutine currently takes a std::function<void(Routine&)> and returns void, so existenceTest, GetPresetName and GetFileVersion all capture an outer variable. I'll make runRoutine a header template that deduces the body's result type. It returns what the body returns, or a value-initialised Result when LeaveRoutine is thrown, and it keeps the void case for bodies that return nothing. The .cpp definition goes away. Every caller of step and TaskText has to change.

Tests should check two things. First, a failing step's box shows its own task even when an earlier step used a different task or an empty one. Second, the value from runRoutine is the body's result when the body completes and 0 when the routine is left.